When the slide menu gets to a saved game and finds it cannot be used, it quietly starts the location fresh and only writes a line to the log. That is fine when there is simply no save. But when a save file was actually found and read, and turned out damaged or built for a different interface, the player loses their progress without ever being told. The player should see the game's usual message box over the slides. The slides should stand still while it is open and continue to the fresh game once it is dismissed.

Today the slide menu builds the saved game at the final report and hands it over. If the save cannot be used, it falls back to "next fresh_game" and logs why. The test covers four cases: a truncated file ("is damaged"), a missing file ("no save at"), a name pointing outside the saves folder ("is not a save file's"), and a save made for another tree ("not the in-game interface"). All four behave the same from the player's side. Nothing tells them anything, so a corrupted save looks exactly like a new game.

The line I want to draw is between a save that was read and rejected, and one that was never there or was never a save. Only the truncated and other-tree cases are reported to the player. Telling someone about a missing save would be noise, and a bad name is a configuration problem rather than lost progress. For the message itself I mean to reuse the existing player notice screen behind "message_menu" instead of drawing something inside the slides. It already has a text field and an OK button, and it matches how the rest of the game talks to the player. While the notice is shown, the slides must not advance. Otherwise the hand-over could fire underneath the box and the notice would be torn down or left orphaned. The hand-over to the fresh game waits until the notice is closed.

On the slide-menu side, whatever detects an unusable save has to know which kind of failure it was, so it can decide whether to raise the notice. It then has to hold the slide timeline until the notice reports it was dismissed. The notice screen has to be loadable in the test fixture, so the test writes a minimal message_menu definition into the work folder.

The test extends the existing table with a "told" flag per case. For told cases it waits until the notice reaches show_state_shown and steps a further 300 while the menu stays alive. It then releases btn_ok and expects the usual hand-over to "next fresh_game" with the same log line. For the other two cases it expects a direct hand-over, as today.